Reports and point lists disagree on the grid unit. When the installed coordinate system uses a unit other than the metre, some exports convert grid north and east into that unit and label it. Others, such as the grid point lists, the local layouts and the power-line list, still write raw metres with no label. The point-check report should follow the same single rule as every other export: grid and local X/Y in the installed system's unit, named in the header when it is not the metre, and heights in metres. A mixed set of files misleads anyone who combines them.

Today the point-check report gets its unit from kvrtk::GridUnitOfInstalledSystem(), which returns a GridUnitText. strCoordinateHeader uses that value's bMetre() and strName to append a unit suffix to the X and Y fields and to the local X and Y fields. The row writer passes grid.x, grid.y, local.x and local.y through dShow. Heights (grid.h, wgs84.H, local.h) are written unscaled. The measured-point and HTML reports use the same GridUnitText type, while the point-list writers ignore the unit entirely. That split is the real problem: two places decide what the unit is, and one of them is never consulted.

I am moving every exporter onto one shared unit description, kvexchange::GridUnit obtained through InstalledGridUnit(), declared in kvrtk/exchange/grid_unit.h. I could keep GridUnitText and teach the point lists to use it. But GridUnitText lives with the kvrtk text helpers and carries CString presentation, while the list writers work in std::wstring inside kvexchange. A single exchange-level type that every writer includes keeps the scaling rule in one place.

In this file the work is small. I include the header, change the strCoordinateHeader parameter type, and swap dShow for Show. The unit's name is now a narrow string, probably UTF-8, so the header suffix has to go through CString::FromUtf8 before it is joined into the wide header text. Unit names with non-ASCII characters must not come out garbled. The frame handling with FixFrameText stays as it is. The same substitutions apply in the measured-point report and the HTML report, where strDescribe becomes Describe(). The point-list writers, meaning the grid list, the local layouts and the power-line file, gain a unit and scale only north and east.

A test should pin down two things. With a metre system, the check report's header and rows must be unchanged, because bMetre() skips the suffix and Show should leave the value alone. With a non-metre system, only the two grid fields and the two local fields get the suffix and scaled values. Grid and local heights and the WGS84 height stay in metres. The same checks apply to the point lists, so that grid north and east in them now match the reports for the same job.